Clicking a variable row in the variable list opens a modal bit-set box. If the document closes while that box is open, confirming with OK still calls into the closed document. Values far outside the 16-bit range are also cast to a word in an undefined way. Both cases should be handled cleanly.

Today OnLButtonDown takes the row's raw float. If it is finite, the code casts it to long long and then to uint16_t; otherwise it uses 0. A float far beyond long long's range is still finite, so that first cast is undefined. I'll route the conversion through SaturateToLong, which probably comes from model/DescLine.h since I'm including it. That lets me drop cmath and the isfinite check. I should still confirm how SaturateToLong handles NaN and infinities, and that it clamps rather than wraps.

The second problem is lifetime. DoModal runs a nested event loop, so the document can be closed and destroyed before the box returns. Calling doc->RequestSwSetRead() afterwards would then touch a dead object. Since CQelDoc is probably a QObject, I'll hold a QPointer to it and call RequestSwSetRead only if the pointer is still set. Checking doc as a plain pointer wouldn't catch this, because it would still hold the old address. A test should close the document while the dialog is open, then accept the dialog and expect no call and no crash. Another test should feed huge and NaN raw values and check that the resulting word is defined.